The signing module is refused today when it sits where other users could change it, whether reached directly or through a link, and a missing module fails clearly. A module built for another version, though, is not singled out. Its table may not even have the entries the program calls. Such a module should be refused at load with a clear "versión distinta" message naming its path, and the test should cover that case.

Today the loader for libcertificado_firma.so turns down three cases that the test checks. One is a copy in a folder others can write to, reported as "otros usuarios pueden modificarlo". Another is a link to that copy from a folder of this user, with the same message. The last is a missing file, whose message ends in the module name. Nothing yet stops a module that belongs to another version. The program then relies on a table whose layout or length may differ, so it could call entries that are not there. I want the loader to check the module's version before using its table and to refuse a mismatch with the path followed by ": versión distinta". The exact way the module reports its version still needs a look in the loader.

For the test I need a real module of another version, so the build has to produce a second library and hand its path in as MODULO_OTRA_VERSION, alongside MODULO_FIRMA. I copy it into the user's own folder, propia. That way the ownership check passes and only the version check can reject it, which keeps the case distinct from the other three. The table of cases grows by one entry, and the header comment now names the version failure too.